Today a solved run gives the caller only a status and a message. The report writer, the OOTP exporter and the matchup grid all read the live generator state, and nothing checks that season before it is written. Generate should hand back the finished season. A season that fails the consistency check should be reported as an internal error, and no files should be written for it.

Right now Generate returns after ShiftOffDays and AnchorCalendar with only SettingsOk, Search and Message filled in. The consistency check is a const member of TGenerator, and only tests call it. The report, the OOTP export and the grid each reach into the generator's fields. So a faulty season would be written to disk without complaint, and every consumer depends on the generator's internals. I will build a TSeason with MakeSeason once anchoring is done. Its rules also need StopAtFirst and StartDate from settings. I run the now-free CheckSeason on that value. If the check returns a non-empty fault, Search becomes CheckFailed and the message is the outcome sentence plus the fault. Otherwise the season moves into result.Season.

Callers have to change too. The command needs to map CheckFailed to an InternalError status before the Solved test. It should pass the season to WriteReport and CreateOOTPSchedule, and return it for the grid. Tests that called the member check move to CheckSeason(MakeSeason()). A test should pin down that a solved run carries a season that passes the check.